Dropping a disk image on the window while an alert is up (for example the reset confirmation) can put it in the wrong drive. Holding the Command key at a drop is supposed to choose drive B, and not holding it drive A. But a Command press made while the alert is showing is ignored, so the file lands in A. The choice should follow the keys as they stood when the file was dropped, whether Command was held from before the alert, pressed in it, or let go in it. The ST must still receive none of the alert's keystrokes.

Today a modal loop sends SDL's events to Dear ImGui. `kept_for_host` keeps only a few of them for the host until the loop ends: the quit request, the close box, key and button releases, and drops. A key press is never kept, which is on purpose, because the ST must not see a key the user pressed to answer an alert, such as Escape. That rule also swallows the Command key. If the user presses Command after the alert appears and then drops a file, only the drop is replayed after the loop, and the drive choice sees no Command held, so the image goes to A instead of B.

Releases are already kept, and drops probably are too, so the other cases may already come out right if the order holds. Command held from before the alert, with no release, should give B. Let go in the alert before the drop, the kept release comes ahead of the drop and should give A. Only the press inside the alert is lost. Still, I want all four cases tested, because the drive has to follow the order of events, not the key state at the moment the drop is finally served.

My fix is to keep one more kind of event: a non-repeat key press whose scancode `EVENTS_KeyOf` maps to `INPUT_KeyCommand`. It then sits in its place among the kept releases and drops, and the normal handling after the loop chooses the drive from the key state at the drop. This is safe for the ST only because the ST never gets the Command key at all, so replaying its press leaks nothing. Going through `EVENTS_KeyOf` means any host key bound to Command counts, not one fixed scancode. For that, the SDL host file needs to include `host/sdl/keys.h`. I leave out repeats, since they add nothing to the held state.

I also considered two other ways. One is to read the modifier state when the drop is served, but after the loop that is the wrong moment: the user may have let go by then. The other is to record the Command state inside the loop when the drop arrives. That would mean a second path for choosing the drive, when the event order already carries the answer. Keeping every key press is ruled out, because it would give the ST the alert's keys.

I should update the comment on `kept_for_host` and the `SDL_RunModal` description in the header so they list drops and the Command key's presses among the kept events.

For the test, I split the existing `press` helper into a `key_event(key, down)` helper so a test can hold or release right Alt alone. An `SDL_ModalTurnHook` injects the events during `DLG_ConfirmReset`. On the first turn it may press or release Alt, then pushes drop-begin, drop-file and drop-complete. From the third turn on it sends Escape, so the call returns 0. I run four cases: pressed in the alert gives B; held from before gives B; pressed then released in the alert gives A; held from before and released in the alert gives A. Each case resets the disks with `DISKIMG_Reset`, drains the queue through `EVENTS_DoEvent`, and checks the drive bitmask as `DISKIMG_InsertedMask | INPUT_PendingDisks()`, since an insert may still be pending. It also checks that `ikbd_take()` is empty, so no key reached the ST. Each case ends by releasing Alt so the next one starts clean. I also extend the file's header comment to describe the new test.